Removing a shape from the drawing view does not work while that shape is still being drawn. The shape is not in the view's list yet, so the removal is ignored. The shape stays on screen, and the next mouse move or click goes on drawing it. The view also keeps treating a creation as in progress.

A page that withdraws a half-drawn shape, for example when the user starts over, should see it disappear at once. After that, mouse input should not touch it. Removing a shape that is neither listed nor being drawn should still change nothing.

Today `DrawableView::removeDrawable` only searches `shapes_`. If the shape is found, it is erased there. A shape under construction lives in `creationShape_`, which `setShapeToCreate` fills, and it joins the list only when creation finishes. A caller holding that shape and asking for its removal therefore gets nothing. `creationShape_` stays set, and `paintEvent` probably keeps drawing it. The mouse handlers keep feeding it points. `mousePressEvent` returns early whenever `creationShape_` or `currentMovable_` is set, so that stale shape also blocks any fresh press. The stated contract is "a shape not in the list changes nothing", and that is too narrow for how pages use it.

The fix belongs in `removeDrawable` itself. If the given shape is the one being created, I reset `creationShape_` and call `update()` so the half-drawn outline vanishes immediately. The list search then runs as before. I considered routing this through `cancelCreation`, since it already exists and returns a bool. I still need to look at what it does beyond dropping the shape, for instance whether it tells the creation tool or listeners that the user backed out. A removal asked for by the page is not a user cancel, so I keep this path direct: reset the pointer and repaint.

Edge cases matter here. The comparison must guard against a null argument. Otherwise a null `shape` would match an empty `creationShape_` and cause a needless repaint. If the same shape were somehow both listed and being created, both paths apply, and it leaves both places. I leave `draggedShape_` and `currentMovable_` alone. The destructor's ordering comment shows the handle points into its shape, and `draggedShape_` already keeps that shape alive through a drag even if a listener drops it from the list. Removal during creation does not involve a drag handle, because `mousePressEvent` refuses to start one while `creationShape_` is set.

While I am in the file, I bring it in line with the brace style the rest of the project is moving to. Function bodies get the opening brace on its own line. The namespace-closing and trailing member comments get a single space before `//`. The long `pictureHeight` expression in `resizeEvent` is wrapped. None of this alters behaviour. The header's comment on `removeDrawable` has to change to say the shape is removed also while still being drawn, and that only a shape neither listed nor being drawn changes nothing. The member comments there get the same spacing fix.

A brief comment at the new check should say why it is there: the shape is not in the list yet, and without the check the next mouse input would go on drawing it. Other callers that remove shapes, probably the zones page, may have been working around this. They still need a look, but their calls stay valid.

A test should pin the following down. Start creating a shape through `setShapeToCreate`, then call `removeDrawable` with that same shared pointer. Afterwards, mouse move and release events must not extend or finish it, and it must not end up in the list. A fresh press must be accepted again, now that `creationShape_` is clear. Removing a null pointer, or a shape that is neither listed nor being created, must leave both the list and the in-progress shape untouched. Removing a listed shape must still erase it exactly as before.